When the log folder is deleted while the service is running, the log file can no longer be written, and every later line is lost without any warning. The logger should create the folder again and keep logging, so a removed directory does not silently cut off all further diagnostics.

Right now LogFile::Log builds the stamped line and passes it straight to platform::AppendToFile on LiveFilePath(). Any error from that call is dropped. If someone deletes the directory while the service runs, the append fails with file-not-found or path-not-found, and so does every write after it. The class promises never to fail towards the caller, so nobody hears about it and the log simply stops.

I'll move the write into a private Append(line) helper. It tries once, and only on kFileNotFound or kPathNotFound it calls platform::CreateDirectory(directory_) and retries one time. Other errors stay dropped, as they are today. I won't check whether the directory exists before every line, because that would cost a filesystem call per line just to handle a rare case. Append runs under the caller's lock, so recreating the directory does not race with RollOver. RollOver may write or move files as well, and it still needs checking for the same problem.

I'll update the header comment to cover the recreation, and also to say that a failed console echo is lost too. A test should delete the directory after Init, log a line, and check that the directory and file come back holding that line. It should also check that a second failure does not throw.